The common-helpers test suite has grown long and repetitive, and its log checks are loose. Several assertions only check that the debug log ends with the expected text, or they cut each line at a fixed field, so an extra or misplaced log line can slip through unnoticed. Each test also repeats its own handling of the date, time and process number at the start of a line.

I want the suite shorter and stricter:
- Every log assertion compares the whole log exactly, with the varying line prefix left out.
- Near-duplicate tests are folded together without losing the cases that matter.

Today Log() hands back the raw bytes of local/qorvlog.txt, and every test copes with the line prefix in its own way. answers uses endsWith on a byte array built from the UTF-8 path and strerror. passFile takes section(u' ', 3) of the decoded text. The symbolic-link test splits on '\n', counts three pieces and checks endsWith on two of them. The held-log test builds its own date-time-process regular expression and matches it line by line. The endsWith check in answers does not notice an unexpected extra line before the tail, and the four styles make the file hard to read.

The root cause is the variable prefix: "yyyy/mm/dd hh:mm:ss pid " on each logged line. If Log() itself replaces that prefix with a fixed "T ", every caller can use a single QCOMPARE against the full expected text. I will match it with a multiline regex anchored at line start, so it applies to every line. Lines written by WriteTrace carry no prefix and stay as they are, for example "qorvlog: held". The held-log test then collapses to one exact comparison of three lines.

Log() becomes a QString, so the error texts have to be built as QString too. The strerror text goes through fromLocal8Bit. The one place that used contains("held") needs a QString argument.

Next come the merges. nextField and costText both turn one text into a few fields, so I fold them into one table-driven test: a fn column picks GetNextField or GetCostTextField, and the result is joined with '|'. Empty fields still show as separators, so ",," gives "||". The position check after the last field and the lowercase "cost" key returning nothing are kept, each on its own branch.

findInFile and lineEnds both read awkward files, so I merge them. Of the four line-end rows I keep two. The mixed one has CR LF, a lone CR, an LF and no final end. The all-CR one ends with a trailing CR. Between them they cover every separator. A file that ends with a CR LF is no longer tried on its own. I accept that, but it is worth a second look.

answers_data carried the line as a column beside the file. That line depends only on the file's extension, so the test can derive it. The rows become a loop over missing and file, named by the extension and the count. The rotation test needs no data table either: a loop over one byte short of 10 MB and exactly 10 MB checks the same things. It rewrites both files on each pass, and it still asserts that exactly two files remain.

unexpectedError moves out of this suite. The configuration tests now describe an unexpected error naming its procedure and where to turn, so that is probably covered there now. I need to confirm that before dropping it.

What the tests must pin down is the whole log, not its tail. answers gets an empty log on success and exactly one "T E Unable to write to …" line on failure. The link test gets exactly two such lines in order.